Pasting text that is not a single number, such as "7.5.2" or "...", into the card-count boxes (NCartelle, PrimaCartella, UltimaCartella) currently leaves garbled values in the boxes. Such a paste should be refused, with every box keeping what it held, so users never end up with nonsense input.

Today a paste like "7.5.2" into NCartelle gets partly accepted. The expected box strings are "2", "7.5.2", "1", "7.5", so the invalid text itself ends up in one box and the related boxes pick up fragments like "2" or "7.5". Pasting "..." into NCartelle leaves "0", "...", "1", "0". Pasting "2.5.9" into PrimaCartella even changes the resulting number to 2. The cause is probably that the input handling or validator lets each character through, or truncates the text, instead of judging the pasted string as a whole.

I want to check the whole pasted string and reject it unless it parses as one number. When it is rejected, all four boxes stay at "1" and the value stays 1. The test rows for "points and digits in the cards", "points and digits in the first card" and "only points" need new expectations, with a comment saying a paste that is not one number is refused.

The ".5" row stays as it is, since that is a single number, and so do the negative-number rows. Those rows pin down that the stricter check does not refuse valid input.